Common-event self variables addressed by ids in the 15'000'000 range should be reachable for every common event the game defines, not only for a fixed or incidental set. Integer-slot lookups must keep returning nothing for ids past the last defined common event. The interp_store_ids test should pin this boundary against an explicit, known number of common events.

Today FindIntSlotReachesOnlyNumberCells uses gVariableStore as it stands and sets up no common events. Its cases expect 15'000'242 to be found with extras 0 and 9, 15'000'342 to miss, and 15'000'207 and extra -1 to miss. That reads as the 15'000'000 block being split into runs of 100 per common event, with index 2 as the last one that works. I probably want the number of such runs to come from the defined common events, so that boundary follows the game's data and is not built into the store.

For that, the test first has to make the common-event count explicit. It resizes gCommonEvents to four entries (events 0 to 3) and then rebuilds gVariableStore. The store probably sizes its common-event cells when it is built, so the rebuild must come after the resize. Otherwise the cells would still match the old count. The boundary cases then move up by one run of 100. 15'000'342 must be found with extras 0 and 9 but not with -1, and 15'000'307 must still miss. 15'000'442, the matching id one run past event 3, must miss. The other cases for normal, database, string-range and large ids stay as they are. How common events are stored and what resizing them does still needs a look in the wider code.